The demo operator server is too simple to exercise the real launcher end to end. Its login form submits by GET and is a page with no frames. Nothing on the server keeps a session, and its client download arrives at full speed, so the login window and the updater's progress and cancel paths cannot be tried against it. It should behave more like a real operator. The login should post, set a lasting session cookie and redirect to the game page. The login page should carry a news frame and a new-window play link. Request counts should be visible, and the client download's speed should be selectable. Tests should pin all of this down.

The page tests today fetch the login page for a MAC, find the play link by regex and check that it leads to the game page. They also check that received text is escaped. That matches the server as it stands: a GET form pointing at the game page, with the password field left unnamed so it never ends up in the game URL. The other pieces of this work (a login window that waits for the page to hand over its play link, web data and cache folders, an updater that reports progress and honours a stop request) need a server that posts the form, sets cookies, has frames and serves the client slowly. I'm extending the tests here to describe that behaviour.

For the login I read the form off the page the way a browser would. I look up the `login` element's method and action attributes, turning `&amp;` back into `&`, and post user, password and mac to that action. I do this instead of hard-coding a path so that the test follows whatever the page declares. I pull the existing unescape loop out into a free `Unescaped` helper with an `AttributeOf` lookup beside it. `PlayLinkOf` still has its own copy of the loop for now. A successful post should return 303 with a Set-Cookie matching `vostra_session=` plus at least 16 hex digits, `Path=/`, `Max-Age=86400` and `HttpOnly`. The Max-Age is there because a session cookie without an expiry would not persist on disk. The Location should be the play link carrying mac and user, it must not contain the password, and it must pass `IsPlayLink`.

For an empty account I expect a 200 with no cookie and an `error` element. The form should still use method post, and the password must not be echoed back. On the game page, the session marker should read "signed in" when the cookie is present, even with another cookie ahead of it. It should read "no session" with no cookie, and also with a well-formed token the server never issued. That last case makes sure the server keeps real session state and doesn't just match the cookie's shape.

The news frame needs its src and a width of 300. Its play link has target `_self`, and its href is the play link with `from=frame`. The new-window link has target `_blank` and must equal the page's play link. For the request counts I query `/demo/stats` and read lines of the form "route N". Each test gets a fresh server, so `login-page` starts at 0. After one login, two game-page fetches and one version query, I expect counts of 1, 1, 0, 2, 1 and 0 for login-page, login-post, news, game-page, version and download.

The download tests need a published file, so they go in a separate fixture built on `test::Sandbox`. It writes seeded random bytes, so the comparison is deterministic, and passes `--client` ahead of the rate option. 400000 bytes at 200000 bytes per second should take at least 1.5 seconds and arrive byte for byte. `--publish-rate` is an alias for `--client-rate`, and the option parser accepts both. The download-speed timing bounds only go one way, a lower bound, to keep the tests from being flaky.

The risk with throttling is a sleeping server thread that keeps `Stop()` waiting. So one test starts a 1000 bytes-per-second download on another thread, waits 300 ms, stops the server, and requires the stop to take under 5 seconds and the body to come back short. The server's throttle has to sleep in slices and check for shutdown between them.